When the system helpers fail, they fail silently. If the installer cannot enable the shutdown privilege, the reboot it requests never happens and nothing records why. The same goes for the token lookups that come before it and for ExitWindowsEx itself. Anyone looking into a machine that never restarted has nothing to go on. Each failing Win32 call should leave a trace naming the call, what it was acting on, and the error code. The helpers should keep returning what they return today. The hand-written handle and library cleanup in this file should also use the project's shared RAII wrappers.

Today `UxthemeSaysThemed` loads Uxtheme.dll by hand and frees it after calling `IsAppThemed`. `EnableShutdownPrivilege` opens the process token into a local `TokenHandle` class, looks up SeShutdownPrivilege, calls `AdjustTokenPrivileges` and returns whether `GetLastError()` is `ERROR_SUCCESS`. `RebootWindows` returns early when that fails on NT and ignores the result of `ExitWindowsEx`. None of these failures leave a record. The caller only ever sees `false`, and for the reboot it sees nothing at all.

Other parts of the project are moving to a shared handles header (`ScopedLibrary`, `FindHandle`, `ComSession`) and a `TraceFailure(call, subject, error)` helper. I'll use the same here. `ScopedLibrary` with `Loaded()` and `Function()` replaces the manual `FreeLibrary`. The local `TokenHandle` goes away in favour of the shared one, which I expect lives in Handles.h with the same `Get()` interface. I still need to confirm it closes the handle the same way. Doing it this way is better than keeping local wrappers per file, because every module ends up with one idiom for cleanup and one for reporting.

The main edge case is `AdjustTokenPrivileges`. It returns success even when the privilege was not granted, and only the last error shows that, with ERROR_NOT_ALL_ASSIGNED. So I keep the last-error check and note why in a comment. I read `GetLastError()` once into a local, then trace it and compare it. That way the trace call cannot overwrite the value before the comparison. For the other traced failures I pass `GetLastError()` straight in as the argument, which is evaluated before `TraceFailure` runs. `ExitWindowsEx` reports failure through its BOOL result, so I trace only when it returns zero. The return values and control flow of every function stay as they are. `UxthemeSaysThemed` still returns false when the DLL or the export is missing, and it traces nothing there, since an absent uxtheme is normal on old systems.

A test should check that `EnableShutdownPrivilege` still returns false and traces "AdjustTokenPrivileges" when the token lacks the privilege. It should check that the OpenProcessToken and LookupPrivilegeValue paths each trace once and return false. It should also check that `RebootWindows` traces ExitWindowsEx failures without any other change in behaviour. The token must still be closed on every early return.